The control-layer tests cannot yet drive a control the way a person does at the keyboard. There is no shared way to send a key or type text to whatever currently holds the keyboard, whether that is the focus widget or an open drop-down list or menu, and then let the queued work run. There is also no way to keep a picture of what a test rendered. Upcoming combo box tests need both: typing, completion, and closing the drop-down list.

The shared test helpers can show a form, settle the event queue and click a grid cell with QTest, but nothing reaches the keyboard. The new combo tests type into the edit part, press Ctrl+A, Backspace and the Down arrow, and check ItemIndex and OnChange after each step. These keys have to go wherever the keyboard really points. When the list is dropped down, that is the popup and not the combo. The platform already has key simulation, so I will include it and add two thin wrappers, PressKey(VK, Shift) and TypeKeys(Text). Each one asks KeyboardTarget() for the receiver, sends the key click or the text to it, and then calls Settle() so queued work runs before the test asserts anything. If no target exists, the wrapper skips the send but still settles.

I also want a SaveArtifact helper for rendering checks. It creates a folder named "artifacts" under TARVIK_BINARY_DIR and saves the pixmap there. It returns false if either the directory creation or the save fails, so the test can report it. The combo tests themselves will pin down the wanted behaviour: the selection follows the typed text, and typed text keeps its case.